The engine's design and circuit types (Design, StructureKind, GateFamily, the structure and gate enumerators, Circuit, VerifyCircuit and related names) are moving into an `engine` namespace. The shared realization test fixture and its design-building helpers still use the bare names, so they no longer compile. They need to refer to the engine types explicitly so the tests build and keep working unchanged.

The fixture RealizationWindows has a Realize method that takes a Design and stores it in designDialog.ChosenDesign. Two inline helpers also sit in this header. MakeDesign builds a Design from a StructureKind, a size, a gates flag and a GateFamily that defaults to NandOnly. MdDesign sets the MultiplexerAndDemultiplexer structure with mux and dmux address inputs. All of these use unqualified names. Once those types live in `engine`, the names have to be qualified. I could drop a `using namespace engine;` into the header, but that would leak the whole namespace into every test that includes it. So I'll write `engine::` at each use, including the NandOnly default argument and the MultiplexerAndDemultiplexer enumerator.

Behaviour must not change: same fields set, same defaults. The tests that use these helpers, such as RealizationRunsTest, need the same qualification where they name enumerators or call VerifyCircuit and CircuitKindOf. A drawing-sample test with its own MakeDesign copy needs it too, and so does the settings code in ReadDesign and WriteDesign. The existing tests are the check: they should compile and pass with the same expectations.